Today, starting the program with a robot file on the command line only works if the word ends in ".qvk" and names an existing regular file. Anything else is silently ignored, and the program starts with an empty editor. That covers a missing file, a folder, or a picture saved with "save as image". The user gets no hint why nothing opened. Instead, a ".qvk" or ".png" word should be handed to the editor. The editor then opens it or explains why it cannot, and the help text should mention pictures.

ParseStartRequest walks the words and accepts the first one that ends in ".qvk" (case-insensitively) and for which QFileInfo says isFile(). Everything else is dropped before the editor sees it. The existence check is the reason a mistyped path or a folder simply vanishes. The reader code can already report CannotOpen, and pictures are read by ReadRobotFile and ParseRobotFileOrPicture, but the start path never gets that far. It would be possible to keep the isFile() filter and add ".png" beside ".qvk". I would rather drop the existence test entirely. The editor's refusal text is the one place that knows how to explain a missing or unreadable file, and I am adding a clearer too-large message and distinct picture-damaged reasons there. So the parse only looks at the extension and stores the absolute path, still taking the first match.

Edge cases: the extension check stays case-insensitive, so "program.PNG" counts. Plain text files and an empty word list still give an empty robotFile. "Ghost.qvk" as a second word is still no switch, but it now becomes the file, resolved against the current directory even though it does not exist. That behaviour is intended, and the test should say so. The help text in ProgramHelpText needs a line for the picture form.

The tests in this file have to flip. A folder named "folder.qvk", a missing "gone.qvk" and "program.PNG" should each come back as their own path. A ".txt" word still yields nothing, and text before a robot file still lets the robot file win. The Ghost.qvk case should expect QFileInfo("Ghost.qvk").absoluteFilePath(), which means including QFileInfo.